The program computes concrete cover under one parameter set at a time. An engineer who moves from EN 1992-1-1:2004 to the 2023 edition has no easy way to see how the nominal cover of the same member changes between the two. In the further conditions, a user should be able to ask for an edition comparison. The main window's result then shows both editions' cover side by side with the difference. If one edition refuses the member, the result names that edition and gives its message. The 2023 inputs (service life and the others) must be honoured, and the 2004 window's 100-year box must not leak into a 2023 calculation.

Today `Calculate` builds the `calc::CoverInputs` inline from the window's widgets and `further_`, and passes them straight to `CalculateGoverningCover`. It always copies `ChkLife100` into `in.life100`, and `mainwin::ApplyTo` takes no notion of edition. `ShowResults` fills the labels, fits the description, then fits `LblMinima` into its box. Nothing anywhere runs the same member under a second edition.

To compare, I need the exact same inputs twice, once for the normal result and once fed to `calc::CompareEditions`. So I am pulling the input assembly out of `Calculate` into `InputsOfWindow() const`, and `Calculate` will call it. Duplicating the widget reads would drift over time. The set in force decides two things. Under 2023, `life100` is forced false, because there the 100-year box is the 2004 edition's and `ShowEditionOfSet` disables it. The other is whether `ApplyTo` passes the service life through; `Uses2023Inputs` is true for the 2023 set or when `usporedbaIzdanja` is on. With comparison on, a service life chosen in the further conditions therefore reaches the 2004 run too. Whether the 2004 path ignores or uses it still needs a look in the calc code. I will also check whether `CompareEditions` overrides the parameters per edition, since `in.parameters` is still `parameters_`.

`ComparisonText` formats the outcome. When both editions produce a cover, it calls `calc::ComparisonLine` on the two `record.Cnom` values, giving something like "EN 1992-1-1:2004: 45 mm, EN 1992-1-1:2023: 50 mm (+5 mm)". Otherwise it names the refusing edition with its error. If 2004 succeeded, that is 2023; otherwise it reports 2004, including when both refuse, in which case only 2004's message shows. I append the text to `LblMinima` after a newline, before `FitTextIntoBox`, so the longer text still gets shrunk to fit. The append happens only when `usporedbaIzdanja` is set. `ShowResults` presumably runs only after a successful `Calculate`, so the current set accepted the member, yet the other edition may still refuse it.

Other pieces have to move with this. The further dialog gains the 2023 fields and a comparison checkbox, with enabling tied to the edition. The menu gains built-in edition sets, with the chosen edition remembered, and the summary line lists the 2023 terms. Tests should pin down several things: `life100` is false under a 2023 set even with the box checked; `serviceLife` is passed only when `Uses2023Inputs` holds; the comparison line carries the difference with the correct sign; and when one edition refuses, its name and message appear.